When standard error is not being read, the "(N log lines not written to standard error: it was not read)" notice only counts log lines that the logger itself failed to write. Other texts sent to standard error that never reach the reader are missed, such as a fatal stop's report or the log file's own reports. The count should cover everything lost on that stream.

Right now `StderrOutput` keeps its own atomic `dropped_`. It bumps that counter when `output_.write` refuses a line, and it adds `output_.take_lost()` for texts the stream's thread took but could not pass on. A refusal seen by any other `UnwaitingOutput` on `STDERR_FILENO`, such as the one the fatal stop's `write_stderr` makes, is counted nowhere. The platform side is becoming one writer per stream, shared by every output made for that stream. A refused write then counts there, with the thread's losses, so `take_lost()` already returns the stream's whole loss. That lets me drop `dropped_` and the `<atomic>` include, stop counting refused lines myself, and just take the total before each line.

The edge case is a notice that is itself refused. I still have to keep the count I took out, so I hand it back through a new `count_lost(dropped)`. The refused notice is counted by the stream as one, and that one stands for the line I then skip. That gives the same dropped + 1 as before. A test should pin that a refused write shows up in `take_lost()`. It should also show that a report refused by a separate output on standard error is included in the next notice.